Some lines in the parenthood demo, and a few elsewhere, run past the project's line-length limit, so the formatter wraps them awkwardly or the style check complains. They should fit within the limit and stay readable, with no change in behaviour or output.

In DemoParente, the loop prints each pair's relationship in a single std::printf call. Inside its argument list it builds a TLienParente from pa, calls RetourneLienDeParente(b), and converts the result with AnsiVersUtf8. That expression makes the line too long, and the wrapped continuation holding De(prenom(a)) reads poorly. The formatter alone would just break the argument list in some arbitrary place. I would rather pull the relationship lookup into a named const AnsiString local, mot, before the printf. Then the call fits on one line and the three printed parts are easy to see.

Behaviour is unchanged. The conversion still happens in the same full expression as the printf, so the c_str() pointer stays valid. Elsewhere, the other over-long lines, such as the find_if in DeplacerConjVersPos and the conjoint-copy loop in Ecrit, only need to be wrapped. The demo's printed output should stay byte-for-byte the same, and a check with the formatter should pass.